When an install step fails to create a folder or to record a file in the installation journal before overwriting it, the error often names the wrong path. It names the install folder, the first file of the batch, or a guessed "first missing folder" rather than the one that actually failed. Folder-in-the-way checks are also repeated in several places. The failure message should name the path that really failed. After a journal write fails part-way, nothing further should be appended, so that no line runs into a truncated one and recovery stays reliable.

Today `InstallationJournal::make_folders` and `note_paths` return only a bool. Callers have to guess what to report. `before_writing` reports `first_missing_folder_of(files)` when folder creation fails, even if a later folder was the one `mkdir` rejected, and it reports `write_failed(files.front())` when noting fails. The staging move reports `request_.install_folder` for any folder failure and `targets.front()` for any noting failure. On top of that, `before_writing` and the uninstall list run their own `is_real_folder` checks. `note_paths` already rejects a path that is a directory through its `S_ISDIR` test, so those checks duplicate it.

I'll have both journal calls return `std::optional<std::string>` holding the failing path, or nothing on success. In `make_folders`, that is the folder whose `mkdir` failed, or the first missing one if the journal line can't be written. In `note_paths`, it is the path that isn't plain absolute, is a folder, or couldn't get its kept link or copy. When the line write itself fails, it falls back to `paths.front()`, since no single path is to blame. I prefer this to adding a separate "last error" accessor because the path travels with the failure and callers can't read stale state. The callers in `before_writing` and the staging move then throw `create_failed(*failed)`. `first_missing_folder_of` and the redundant folder checks go away. `before_writing` calls the journal directly instead of going through the override `make_folders`. The override still returns a bool, so it negates the optional results.

In `write_lines`, a short write currently leaves a partial line in the file, and the next call would append after it, splicing two records together. I'll keep a `written_whole_` flag so that once a write or `fdatasync` fails, later writes are skipped and keep reporting failure. The text still goes into `lines_` for the undo. `make_folders` also moves from a linear duplicate search to a `std::set`.

Tests should check that a blocked nested folder, or a directory sitting at a file's path, produces an error naming that exact path. They should also check that a kill at any change is still settled by recovery. The fault test's threshold for the number of changes probably needs lowering, since skipping the extra folder checks and the double `make_folders` pass changes the step count.